Writing a profile file can go wrong when another program is rewriting the same file at the same moment. The simulator saving fs9.cfg, or a text editor saving, may rewrite the file in place and pause between pieces. Today our write reads whatever bytes are there, edits them and replaces the file. It can catch a half-written file, and it can miss a change that lands inside the time stamp's granularity. Two of our own writers to one folder can also interleave. Writes should wait briefly for such activity to stop, be serialized per folder, and fail with a clear error if the file never settles.

Right now `ProfileStore::change` follows links to the real target. It then loops up to `writeAttempts` times: it reads the file with `FileReader::read`, retries if the content is inconsistent, builds a `ProfileDocument`, applies the edit and calls `AtomicFileWriter::replace` with the basis it read. If the file changed between the read and the replace, replace reports failure and we try again. That guards against a change that finishes between our read and our write. It does not guard against reading in the middle of another program's in-place rewrite, where the bytes are a prefix or a mix. The consistency check may catch some of those cases but cannot see a pause between pieces. A change made within the stamp's granularity after our read may also leave the stamp looking unchanged, so the basis check passes by mistake.

My fix is to wait before each read until the file's stamp is older than a quiet time of 100 ms, giving up after 2 s with an EBUSY `ProfileError` saying another program keeps changing the file. The quiet time is chosen to exceed the stamp granularity, so any later change really shows up. A missing file (ENOENT or ENOTDIR from stat) counts as settled; any other stat error becomes a write error. I sleep until the earlier of the settle point and the deadline, not on a fixed tick, so the wait costs only what it must. One wrinkle: our own previous write always looks freshly changed. Waiting 100 ms after each of our own writes would slow back-to-back edits for nothing. So I record the stamp `replace` returns for the target in `m_ownWriteStamps`, and skip the wait when the current stamp equals it. This means `replace` now has to return an optional stamp instead of a bool, and `FileStamp` needs `of(stat)`, `nowNanoseconds`, `isSettled` and `settlesAt`; those other files need checking.

For writers in our own process and others sharing the folder, I take a `FolderLock` on the target for the whole change. `replace` receives that lock so the temporary file is created under it. Because we hold the lock, `AtomicFileWriter::removeLeftovers` can clean temporaries from crashed writers without racing a live one. An alternative would be locking the file itself, but atomic replacement swaps the inode, so a lock on the file would not cover the new one; the folder is the stable thing.

Edge cases: the settle wait runs on every attempt, since a retry means something just changed. If the edit yields no splice we return without recording a stamp. If the file is deleted while we wait, we return immediately and treat it as empty.

Tests should cover four things. A file touched just now delays the write until it has been quiet for the quiet time. A file touched continuously yields the EBUSY error after about the limit. Two consecutive writes by the same store do not wait. Leftover temporaries in the folder are removed.